While a voice note is recorded as a live MP3, the recorder captures sound every 20 ms and the MP3 conversion polls on its own timer, so the main loop wakes far more often than the recording needs, and the conversion reads sound some time after it was written rather than as it arrives. Capture should happen less often, and the MP3 conversion should learn of each capture that wrote sound the moment it happens. Recording must still hold exactly the frames of the time recorded.

Today AVAudioRecorder::capture runs every kCaptureInterval, which is 0.02, and at pause and stop. Each run works out the frames due since the last one, allocates a fresh vector, reads the input into it and appends it to the file, and the file's append builds a second byte vector sample by sample. That means many wakeups and two allocations each time. Anyone reading the file learns of new sound only by polling. My plan is to raise the interval to 0.5 and keep the captured buffer as a member, m_captured, so its memory is reused. The file can then write the int16 samples directly, because the native byte order is little-endian. I'll also give the recorder a std::function hook that it calls after a capture that actually wrote frames. It must not fire on an early return when nothing is due, such as a second pause, and it must not fire when append fails and the recorder stops.

The recorder stays free of MP3 logic. TGRecord, the class the plugin finds, answers setCaptureHook: with a block. It keeps the block and passes it to any recorder it makes afterwards as well as to the one it already holds. The entry for an MP3 sets the hook with sendIfResponds, holding the conversion weakly so a stale hook cannot keep it alive. The test should set the hook before createWithUrl, advance one interval, then half an interval and pause, pause again with nothing new, start, advance, and stop. It should check that the frame counts heard are exactly frames, frames plus half, and twice plus half.